Drawing a map's annotations is slower than it should be. Each name is drawn one character at a time, and for every character the code goes through the background-box step, even though most labels use a transparent style with no filled frame and no frame line, so that step paints nothing. Each character's text piece is also built by a byte copy. On a map with many names this per-character work adds up. Drawing should skip that work when the label has no box to paint, while the output for every style stays exactly as it is now.

DrawRowChars walks the row's bytes with NextCharPos and, for each one- or two-byte character, zeroes a three-byte piece, memcpy's the character into it, and then always calls DrawCharBox before drawing the glyph. DrawCharBox returns early only when mode is 0 with no DC, or when WantCharBoxes says no. Otherwise it goes on to work out the halo radius from m_nBufferWidth and scale2 and place the box, for every character of every name. My reading is that when the view has GEOVIEW_TEXT_TRANSPARENT set and the annotation has neither GetFillFrame nor GetShowFrame, DrawCharBox puts no paint down. I still need to confirm that it does nothing else a caller relies on, such as hit-test bookkeeping, before I skip it.

So I'll put that condition into one small predicate, CharBoxPainted. DrawRowChars evaluates it once per row, since it depends only on the view and the annotation and not on the character, and calls DrawCharBox only when it is true. I'll also test it inside DrawCharBox, ahead of WantCharBoxes, so any other caller gets the same shortcut and the rule lives in one place. Checking it only in DrawCharBox would still pay for the call on every character. Checking it only in the loop would leave other paths doing the work. The null-DC check for mode 0 stays first. The predicate takes a non-const annotation because GetFillFrame and GetShowFrame are called on it that way.

For the piece, pieceLen is always one or two. nbytes is clamped to len, so a lead byte at the very end gives a single byte. I'll build the array directly from bytes[first] and, only when pieceLen is above 1, bytes[first + 1], with a zero terminator. This drops the memcpy and never reads past the clamped length, and it gives the same bytes the old copy produced.

The rest of the loop (rotation, outline or fill choice, hit testing against m_nWorkX) stays the same. A test should render labels in each box style and compare the output with today's: opaque, transparent with a fill frame, transparent with a frame line, and transparent with neither. The results must match pixel for pixel, including a name that ends in a lone lead byte and mixed single- and double-byte text. Hit-test mode results on rows should not change either.